Today the online client can upload a replay only when the caller already holds the whole file as a span of bytes. The menu, though, has the replay file open as a stream reader. So every caller would have to read the file by hand first, and each would decide its own way what to do about a short read or a huge file. The client should accept the reader directly. It should send nothing when the reader is missing, when the file is unreasonably large, or when the reader cannot deliver the size it reports.

At present `NetClient::UploadReplay` takes login, password and a `std::span<const uint8_t>` holding the replay. It returns false when not connected or when the strings do not fit, and otherwise exchanges the request and judges the reply. I want an overload that takes a `StreamReader*` and reads the file whole, then hands the bytes to the span version. That way the request building and the wiping stay in one place. I prefer this to teaching the request builder to stream from a reader, because the span path is already tested byte for byte. Reading fully first also means a failed read can never leave half a request on the wire.

The overload takes `GetSize()` bytes from the current position. It refuses a null reader, a negative size and a size above a cap. I'll declare that cap next to the class as 64 MiB, so a huge file is never read whole into memory. It loops on `Read` until the buffer is filled. It fails if a read returns zero or less, or claims more than remains. All of these checks happen before anything is sent. The header needs a forward declaration of `StreamReader`; the source file includes it.

For tests, the existing upload test should feed the same replay through a `MemoryStream` wrapped in a `StreamReader`, and the server should still see exactly the expected bytes. A new test seeks the reader one byte in, so that `GetSize` bytes are no longer available, and also passes a null reader. Both calls must return false, and the holding server must receive an empty string.